The serial update wizard test still expects `QDialog::Rejected` when the options page is closed by Escape or Cancel. The wizard's modal run now reports the project's own modal results. The test should expect the cancel result that the dialog actually returns, so it checks real behaviour.

The test TheOptionsPageClosesByEscapeAndByCancel drives the wizard two ways: by an Escape keystroke and by clicking Btn_Cancel. It asserts that the wizard is hidden afterwards. It then compares the returned result with QDialog::Rejected. The wizard probably reports results from the platform modal-result set now, so the Qt enum is the wrong yardstick here. Rejected is 0, so it may not line up with the platform cancel value. I want the assertion to name platform::mrCancel. That states the intent, that closing means cancel, in the same terms the dialog code uses.

To do that I include platform/ModalResult.h. Keeping QDialog::Rejected and casting would hide a mismatch instead of catching one. The test must still show that no launch happened, through launches.calls being empty, for both ways of closing. Other tests that compare modal outcomes against QDialog values probably need the same look.